When the folder that should hold the scratch file for a downloaded page cannot be written, the Translate button today ends in "Non Connecté", even though the page arrived intact. A second problem: two windows share one scratch name, so one window can show a page the other window downloaded. The translation should come from the page this request actually fetched. An unwritable folder, or no scratch path at all, should cost nothing. A window whose own fetch failed must never show another window's result.

Right now DownloadPage deletes Filename, fetches the body, and writes it with QSaveFile only if the body arrived whole. It then returns QFileInfo::exists(Filename), and ReadTranslation maps the scratch file back in. Success is therefore judged by the file system and not by the download. A folder that refuses the file makes a good fetch look like a failure. A file that another window left under the same name makes a failed fetch look like a success. The old test UnwritableScratchFolder actually expects "Non Connecté" for a page that arrived fine.

I'll make DownloadPage return false when the download is dead or not whole, and otherwise hand the body to a small KeepPage helper. KeepPage writes the file only when Filename is non-empty, makes a best-effort attempt, and keeps the bytes in page_ with hasPage_ set. DownloadPage clears both at the start, and skips QFile::remove when the name is empty. ReadTranslation prefers the in-memory page and clears it after use. It falls back to mapping the file only when there is no page. Because the file is still written when possible, anything that reads it later probably keeps working. Whether anything does read it later still needs a look. The scratch-path helpers ScratchFilePath and ScratchFilePathIn go away along with their tests, since the scratch location no longer decides the outcome.

The tests should check two things. First, both an unwritable path and an empty path yield "earlier \r\nfine " with translate re-enabled. Second, window A against a hanging server, with window B translating under the same scratch name meanwhile, ends with B showing "page of B " and A showing "Non Connecté".